When the JSON list reader is handed a large hostile answer, it does refuse it as too costly, as the tree reader does. But before it refuses, it can hold far more memory than its budget for a text of that size. A 60 MB list of numbers, an element of 30 million numbers, or a 3 MB element of numbers can each make it hold several times the limit. The budget should bound what the reader holds at every moment, not only what it keeps at the end. Honest answers within the budget must still be taken.

The list reader (`parseJsonLists`) already counts what it keeps against a `JsonBudget` and refuses with `JsonRefusal::TooCostly` where the tree reader would. The gap is in what it counts. It counts the records and the tree around the lists. It does not fully count the scratch it holds while reading and packing one element: the element's parts, its texts and its packed bytes. It also does not count a block that grows, whose old room and new room are both live for a moment. So a refused answer can peak well past the budget. The figures I have are a 60 MB list of numbers building 96 MB before refusal, an element of 30 million numbers reaching 144 MB, and a 3 MB element of numbers reaching 72 MB where its budget is 32.

The fix belongs in the reader. Each of those holdings has to be charged before it is taken, not after. A vector or string that grows has to be charged for its new capacity alongside the old one. I could lower the budget instead, or stop reading at a size threshold. A lower budget would refuse honest answers and still not bound the peak. A size threshold would not match the tree reader's verdicts, and the two readers must agree on what is too costly. Counting at the point of allocation keeps both properties. Refusals stay where they are, and only the peak changes.

The test in this file pins the peak directly. I probably need a heap counter in test support (`HeapBytes.h`) that exposes `live()`, `resetPeak()`, `peak()` and `counting()`, and I need to check whether one exists or write it. The test records live bytes, resets the peak, and runs the reader. It then asserts that peak minus start is no more than the larger of `budget.treeBytes(text.size())` and `budget.recordBytes(text.size())`. Where the counter cannot count, it skips that check rather than failing. For every refused case it also asserts that the refusal is `TooCostly` and that `parseJson` refuses the same text with `TooCostly`. That keeps the two readers in step.

The cases have to hit each holding separately:
- a long flat list of numbers, where the list's own growth is the cost;
- one element made of tens of millions of numbers;
- 3 MB elements of numbers, of small dictionaries, and of empty texts, where per-item overhead dominates the bytes;
- one 3 MB text, which must be taken, as a check that honest large strings still pass.

The hardest edges come from a million 14-character texts followed by one long text. The list's room is just enough for them plus one more, so the records alone are about 16 MB. With the long text at 49, 30 or 17 MB, its text, its packed bytes and its record each push the total past the budget in turn. A reader that counts only one of the three would slip through on the other two.

Two cautions follow. The test must free or drop the tree and lists before the next case, so that one case's leftovers do not skew the next `live()`. The fuzz target should carry the same property where AddressSanitizer can watch the allocator. There it needs slack for fixed needs and for the copies of keys and texts made during reading, since those are not charged to the budget.